When a project file is opened for `export` or `info`, anything the reader noticed about a file it could still read, such as an invalid setting it replaced or frames holding impossible values, is thrown away without a word. The user gets a result with no hint that the project was damaged. Those notices should appear on the console as warnings naming the file, and the command should still succeed.

Today `exportCommand` and `infoCommand` call `readProjectFile` and only look at `t.prompt.messages` when the read fails, where they raise the last message as a `Failure`. When the read succeeds, any messages the reader queued are ignored. The reader already queues some, for example when it replaces an invalid setting, and it is also gaining a notice for frames it reads as rests. I'll add a small `showReaderWarnings` helper that writes each message to `console.err` as "kProgram: warning: path: message", one line each. I'm putting it beside `showMessages` rather than turning these into failures, because the file is still usable.

In export I clear `t.prompt.messages` after printing them. `setSetting` and `writeResult` probably add prompt messages of their own, and the reader's messages must not be reported twice or mixed in with those. Info returns right after describing the project, so I don't clear there. A test should corrupt a saved project with a bad Speed and out-of-range frame values, then check that both commands exit with 0 and that stderr carries "warning: <path>: Invalid Speed" and the frames-read-as-rests line.